Importing new art is not possible yet. The PNG reader only fills an indexed or true-colour DIB, and non-opaque pixels become black. Reducing a new picture to a game palette needs each pixel's own colour and alpha, including tRNS transparency. So a PNG must be readable as plain 8-bit RGBA with its alpha kept.

Today LoadPngFromStream decodes into a TQvDIB. A DIB has no alpha channel, so coverage survives only as the optional TTransparentPixels side list, and non-opaque pixels are otherwise lost. New-art reduction must decide on index 0 from whether a pixel is less than half opaque. That needs real alpha values, not a flag. I'll add a header entry, LoadPngRgba, that returns a TRgbaPixels (a new shared struct, so this header includes its header). It decodes with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, which keeps alpha and tRNS and rounds 16-bit samples. I won't bend the DIB path, because a 32-bit DIB would leak alpha into code that assumes opaque pixels.

It must refuse sizes the same way LoadPngFromStream does. It checks DIBImageSize at 32 bits and the decoded size against kMaxBitsSize before allocating anything. Errors stay EPngError, matching the documented contract. The picture reader gains an RGBA entry, and BMP input is made opaque there. The fuzzer should pin down that every PNG that loads also decodes as RGBA to the same width and height, with exactly 4 bytes per pixel.